Every interpreter value is currently a type tag plus a variant that can hold a whole std::string inline. That makes each value several machine words wide. Large arrays therefore cost far more memory than their element count suggests, and every copy of a text value copies its characters. Stack slots, locals, constants and containers all pay this cost. I want a value to be a tag plus one machine word, with copies that stay cheap. The language semantics must not change: texts behave as independent values, while arrays and maps stay shared between copies.

Today RubyValue stores its payload as a std::variant of monostate, int64, double, bool, std::string, and shared_ptrs to RubyArray, RubyMap and RubyFunctionHandle. The variant sits in an anonymous union, so the struct can hand-roll copy, move and destroy with a switch on the index. Scalars take a fast path through copyScalar. The owning kinds go out of line to copyOwning, moveOwning, releaseOwning, assignSlow and moveAssignSlow. The variant is as wide as its largest alternative, the inline std::string, and every value carries that width even when it holds nil or an integer. Copying a text value copies its characters.

The width is the real problem. I can't shrink it while keeping a std::string or a shared_ptr (two words) inside the value. So the payload becomes a plain union of int64, double, bool and a single RubyBox pointer. The owning kinds live in heap boxes that carry their own reference count. With that, a value is the tag plus one word, and the whole special-member story becomes "bump or drop a count if the tag is String or later". That test is a single compare, because String through Function are the highest enumerators, so isOwningType is a >= check. I use a plain size_t count instead of an atomic one because a value belongs to the single thread running its interpreter. An atomic increment on every stack copy would cost more than it buys. I'm keeping shared_ptr<RubyFunctionHandle> inside RubyFunctionBox, because handles probably still need to be shared that way elsewhere.

Semantics must stay put. Arrays and maps were already shared through shared_ptr, and RubyArrayBox and RubyMapBox keep that: all copies see mutations. Strings used to be deep copies, so RubyStringBox becomes copy-on-write. mutableStringPayload clones the box when refs is not 1, decrements the old count, and repoints payload.box. Read access through stringPayload needs no check.

Assignment has two traps. Copy-assign must read the other value and bump its count before releasing our own box, because in v = v[0] the source lives inside the container we're about to drop. That ordering also makes copy self-assignment correct without a branch. Move-assign has an explicit this == &other check, though because it nils the source before releasing, self move-assignment would come out right without it. A moved-from value becomes Nil, so its destructor does nothing. releaseBox only decrements and calls freeBox at zero. freeBox switches on the tag, deletes string and function boxes, and hands arrays and maps to releaseArrayBox and releaseMapBox. GCC's array-bounds analysis can't follow the tag through the inlined decrement on a default nil payload, so I suppress -Warray-bounds around releaseBox, replacing the old maybe-uninitialized suppression.

Every caller that reached into the variant with std::get or get_if has to move to typed accessors: integerPayload, floatPayload, booleanPayload, stringPayload, arrayPayload, mapPayload and functionHandle. functionHandle returns a static null handle for non-functions. That covers equality, indexing, combineValues and tableSetBuiltin. The text-append helpers have to take the RubyValue itself instead of a std::string&. When the box is shared they build a new value, and otherwise they append through mutableStringPayload, so appendText and appendToLocalText change shape. isTruthy can move inline now that it's two tag tests. Other places that touched payload directly probably need a look too.

Tests should pin down the following:
- Appending to one copy of a text leaves the other copy unchanged.
- Pushing through one copy of an array or map is visible through the other.
- v = v[0] where v holds the only reference to its array.
- Self copy-assignment and self move-assignment.
- A moved-from value reads as nil.
- Function equality still compares handles.

A leak or use-after-free run under a sanitizer, over nested containers and repeated concatenation, would check that the counts balance.